When these trash tests fail, the comparisons of the info-file path line and of the error description on a bind-mounted volume do not print readable text. Failures should show the actual strings side by side, so a mismatch can be diagnosed without rerunning.

Both tests compare values that look like Qt strings with EXPECT_EQ. `ours` is compared against gioPathLine(...), and moved.error().description() against `notOwn`. Both sides already offer toStdString(), and description() also has contains(QLatin1String(...)), so they are probably QString or QByteArray. Without a gtest printer for those types, a failure prints an opaque byte dump instead of the text. That is useless here, where the whole point is comparing the exact bytes of a path line or the wording of a "not own" error.

The fix I prefer is to convert both operands with toStdString() right at the comparison, so gtest prints plain std::string values. I am choosing that over a PrintTo overload in a shared test header because it is local and adds no new test infrastructure. The existing messages ("another Trash client writes the same line", row.what) stay as they are. The comparison keeps its meaning: equal Qt strings give equal std::strings. Other EXPECT_EQs on Qt types in this file or others probably deserve the same look.